Message handling in the widget layer is too slow. For every message a control receives, the layer finds the control that owns the window by asking the window server for a window property. It also hands unhandled messages to the class's original window procedure through an indirect call. Under heavy message traffic, such as repainting skinned windows or switching skins, this overhead adds up. Message dispatch should avoid these costly round trips. Control lookup, forwarding of unhandled messages, and the window property that code outside the widget layer reads must all keep behaving exactly as before.

At present `TControl::FromHandle` calls `GetPropW` with `PropertyName()` on every lookup of a non-null window. `ControlWndProc` relies on that lookup, which means one round trip to the window server per message. The comment I plan to add says this is far too slow for every message. The forwarding paths add a second cost: `DefaultHandler` and the fallback in `ControlWndProc` both go through `CallWindowProcW`. They pass `defaultProc_` or whatever `DefaultProcOf(cls)` returns. The subclass code in another file now wraps its original procedure in a `DefaultWindowProc` from window_class.h, described as "called directly when it is a function". So `defaultProc_` and `DefaultProcOf` can probably be invoked directly too, and I will call them that way instead of going through `CallWindowProcW`.

For the lookup, I will keep a thread_local `std::unordered_map<HWND, TControl*>` next to the existing `g_creating`. Thread-local fits because a window's messages are delivered on the thread that created it, which is also where `Attach` runs. A plain map needs no locking. I will not drop the property. `Attach` still calls `SetPropW` and `Detach` still calls `RemovePropW`, because readers outside the widget layer depend on it. The map is only a fast path for `FromHandle`. The two must stay in step: `Attach` writes both, and `Detach` erases the map entry together with removing the property, before it clears `handle_`.

I have considered several edge cases. `FromHandle(nullptr)` used to return null explicitly. It still will, as long as nothing ever attaches a null handle, because lookup of an unknown key returns null. A window handle can be reused after its window dies, so `Detach` has to run before that can happen, or a stale entry would point at a dead control. I still need to check the destructor and WM_NCDESTROY paths for this. A call to `FromHandle` from another thread will now return null even where the property would have answered. I also need to check the callers for any that do this. Callers from outside the layer should read the property instead.

Tests should pin down four behaviours. `FromHandle` returns the control after `Attach`. It returns null after `Detach` and for a window that was never attached. The property is still set while the control is attached and gone afterwards. Messages a control leaves unhandled still reach the original procedure and come back with the same result, both for subclassed standard controls and during creation through the `ControlWndProc` fallback.